Some sources have drifted from the project's formatting rules. Includes such as ReadOnlyGrid.h are out of alphabetical order, and some brace lists are wrapped by hand where the formatter would pack them differently. Bring these files back in line so that running the formatter leaves them unchanged and later diffs contain only real edits.

In this file the include block puts "platform/widgets/ReadOnlyGrid.h" before "platform/widgets/MessageService.h". That breaks the alphabetical order the formatter's include sorting expects. The setColumns call in the PhraseBrowser constructor also puts `phrase` alone on its first line, even though the next DBGridColumn::make entry fits beside it within the column limit. Other files show the same drift: constructor initializers with the comma on the wrong side, one-line function bodies spread over several lines, and long askYesNo and OperationLog::write calls wrapped by hand. So this is probably a project-wide reformat pass rather than a local fix.

I'll move ReadOnlyGrid.h after MessageService.h and let the column list pack as the formatter wants. I'll leave the phrase column's settings, including maxDisplayBytes, untouched. Nothing about behaviour changes: the same headers, the same four columns in the same order and widths. So there is no new test. The check is that the build still passes and that running the formatter again produces no further changes.